Bots at a table with no humans and no watchers play instantly, so demo or showcase tables rush through games. I want an option to keep bots paced even when nobody is present. I also want per-seat win-streak statistics tracked: wins from the first hand, the current streak, and the longest streak.

Right now botDelay() returns zero whenever no human sits at the table and watchers_ is empty. The pause between hands in arm() is likewise zero without watchers, otherwise kWatchedPause. That suits headless bot matches, but a table meant to look alive, probably the demo tables the host sets up, races ahead. I'll put a boolean in EngineOptions that defaults to off, so existing behaviour stays the same. When it is on, both shortcuts are skipped and the usual botDelayMin/botDelayMax range and kWatchedPause apply. I prefer one flag to faking a watcher, because a fake watcher would leak into other watcher logic.

For streaks, SeatStats gains leadingWins, trailingWins, bestRun and wonEveryHand, all updated in finishHand. A seat counts as winning when it is out.seat and resultKind is 0 or 1, which I take to be tsumo and ron. leadingWins stops rising at the first non-win. Tests should cover a drawn hand resetting trailingWins and a streak that starts with hand one.